The console comparison output has two problems. A table row whose last cell (notes) is empty still prints trailing padding and a trailing column separator. The summary line also reads "N points compared". It should instead count comparisons, for example "2 comparisons (threshold 2.00%): …" and "1 comparison" for a single one. This gives clean, predictable lines that people can read and tests can match exactly.

In print_table each row is built by padding every cell to its column width and joining the cells with separators. When the final column of a row is empty, the line ends in spaces and a " |" separator with nothing after it. This is ugly and awkward to assert on. I could stop emitting the last separator when the cell is empty, but the padding of earlier columns would still leave trailing spaces. So I trim afterwards: if table[k].back() is empty, I erase everything after find_last_not_of(" |"). That removes trailing spaces and pipes together. It also applies to the header row, but the header's notes cell is not empty, so the header stays intact.

print_summary currently says "1 point"/"N points compared". I will reword it to "{n} comparison(s) (threshold …)". A test should check the output line by line: a row with notes keeps them, a row without notes ends right after its verdict, and the final summary line reads "2 comparisons (threshold 2.00%): 1 faster, 1 unclear".